The SNMP simulator listens on every address of the machine through a single wildcard socket. A subnet broadcast therefore reaches units on other subnets. Two other problems hurt long runs. The request journal grows without limit, so garbage arriving at line rate inflates the process. Delayed answers can also pile up without bound. I want the simulator reachable only where its units live, with broadcasts answered per subnet. The journal and the delayed-answer queue should both be capped, with counts of what was dropped.

Today Options::bindAddress defaults to "0.0.0.0". One socket receives everything, and IP_PKTINFO tells the units apart. A broadcast is recognised by comparing the destination against every interface's broadcast address, and every unit then answers it. The wildcard bind makes the simulator answer on interfaces where no unit lives. The broadcast check treats all subnets as one. The fix is to make an empty bindAddress the default. In that mode I bind each unit's own address and its subnet's broadcast address, and I keep one explicit address (wildcard included) as an opt-in for the old behaviour. Units can be added later, for example through BOOTP, so the socket list must be guarded by a mutex and re-read by the agent thread after each wake. Several simulators may share a broadcast address, so that socket needs SO_REUSEADDR.

For memory I add journalLimit and delayedReplyLimit. The journal drops its oldest entries once it exceeds the limit, treating a limit of 0 as 1. Delayed answers beyond the queue size are dropped. journalDropped() and delayedRepliesDropped() report the drops, and unitAddresses() lists the served addresses. waitForJournal must count dropped entries too, or a capped journal could never reach n. Tests should pin down three things: a subnet broadcast reaching only that subnet's units, the journal keeping the newest entries with the right drop count, and waitForJournal succeeding past the cap.